On Windows, the program judges whether it can keep its settings file beside itself only from the file's attributes. An installed copy in a folder such as Program Files therefore counts as writable for an ordinary user, and saving then fails. Saving also fails outright when another program, such as an editor, holds the file open, or when Windows cannot replace the file. The program should tell an unwritable folder or file truthfully, so that settings go to the user's own folder instead. Where the file cannot be replaced, it should still be written where it is.

Today `isWritableTarget` passes the attributes from `GetFileAttributesW` to `checkDestination` and returns that answer. Attributes cannot show a folder's permissions, because those live in its ACL. So a Program Files install looks writable even though the user cannot create a file there. The program then chooses the folder beside itself and fails when it saves. The settings test now expects %APPDATA%\Velmora to be used when the program's folder takes no file, so this check has to say no in that case.

The simplest honest question to put to the ACL is to try the operation. I still run `checkDestination` first. If the target exists, I open it with `OPEN_EXISTING` and `GENERIC_WRITE`, which tests the file's own permission. If it does not exist, I create a probe in `folderOf(target)` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes it. The probe's name carries the process id, so two instances do not collide with each other. I also pass full share flags, so the probe itself does not get in the way of other programs. I prefer this to reading the security descriptor with the access-check APIs: those are verbose and easy to get wrong against inherited and group entries. The existing-file branch leaves no trace, because opening for write does not change the content.

In `writeFileAtomically`, the fallback to `writeInPlace` fires today only on `ERROR_ACCESS_DENIED`. Replacing a file fails differently when an editor holds it open: `ERROR_SHARING_VIOLATION`, or `ERROR_UNABLE_TO_REMOVE_REPLACED` from the replace step. In those cases the old program's way, writing in place, is still possible. So I widen the condition to include both codes. `writeInPlace` itself opens the file with share mode 0, which would fail against that same editor. It needs `FILE_SHARE_READ | FILE_SHARE_WRITE` to succeed where the other program allows sharing. It still claims room for the new length before overwriting anything, so a full disk leaves the old content whole. I also reword its comment, since it now covers more than a refusing folder.

Tests should pin down that a folder the user cannot create files in, or a missing one, leads to the %APPDATA% location. They should check that the file there holds the expected first-start content and that no stray probe or folder is left behind. A further test should open the settings file in another handle with sharing and check that saving still succeeds and writes the new bytes.